The report counts disturbed runs and how many of them were left out, but it drops their figures. Without those figures a reader cannot see how far the excluded runs were from the rest, or whether leaving them out changed the summary. Each machine's summary should keep them, in the order read.

Today `MachineSummary` carries `disturbed` and `left_out` as plain counts. When `Runs::add` meets a disturbed run and `all_runs_` is off, it bumps `left_out_runs` and the per-kind tallies, then returns, and `run.figure` is lost. A report writer has nothing to show for those runs except how many there were. I want the summary to carry `left_out_figures`, a vector of doubles in the order the runs were read. I keep it separate from `figures` rather than folding the runs in with a flag, because `figures` is sorted and feeds the medians, the intervals and the batch ratios. Those must go on ignoring the left-out runs.

The figure has to be captured where the run is dropped. So `Figures` gains a `left_out` vector, `add` pushes onto it before returning, and `summarise` moves it into the summary. When `all_runs` is set, `left_out` is 0 and the vector stays empty, since nothing is dropped. A test should check that the vector's size equals `left_out`, that the order matches the order read, and that `figures` and the medians do not change. Output writers that should show these figures probably still need a look.